Reading or replacing the config through the config commands already refuses when config.toml is not a regular file (a directory, symlink, FIFO and so on). A direct atomic write of that path that never read it first should refuse the same way, leaving the path untouched. Otherwise it could silently replace something the user never meant to lose.

The test OnlyARegularFileIsReadOrReplaced walks a set of cases where config.toml is some non-regular kind of file. For each case it checks that replace_config fails with "cannot read <path>: not a regular file", that the file's type is unchanged and that config_home holds only config.toml. That guard probably lives in the read step, so replace_config is protected only because it reads first. write_file_atomic is called on its own elsewhere, and it most likely renames a temp file over the target whatever the target is. So I want the check inside write_file_atomic itself, not only in its callers. It should look at the existing entry without following links. A missing path stays fine, anything other than a regular file fails with "cannot write <path>: not a regular file", and the temp file is cleaned up.

The test calls write_file_atomic(file, a default_profile line, 0644, false) and expects exactly that error. It then reuses the existing checks that the type stays c.stays and that no stray temp entries are left in config_home. I still need to check what the false argument means and that the normal write path is unchanged.